The emulator has no general way to open a file. Tapes and cartridges can only be loaded through their own separate menu items. Nothing can be opened from the command line or by dropping it on the window. The program does not remember recently used files and has no option to start what was just loaded. The Util menu also lacks a way to reach the machine monitor.

The File menu should offer Open (Alt+O), a Recent list and an Auto-start toggle. The Util menu should offer Monitor (Alt+M). This would make everyday loading much quicker.

The menu test holds an expected table of every menu's item texts and command ids and compares it against the real menu bar. Today File ends with the two "Quick Save" and "Quick Load" submenus. Util ends with "Log AY Sound". The window code now calls AddFileMenuItems after the quick slots, so File gains "Open...\tAlt+O" with id 3870 (kOpen), a "Recent" entry with data 0 and "Auto-start" with id 3871 (kAutoStart). Util gains "Monitor...\tAlt+M" with id 3800 (kMonitor). I append these to the expected lists in that order, since the test pins the order too.

The loop has a subtle problem. It currently treats any action that has a submenu as a quick-slot menu and demands nine "Slot" actions, with slot 9's text checked. "Recent" is also a submenu, holding up to ten paths or nothing at all. It would therefore fail that check. I could special-case "Recent" by name, but keying on what a quick-slot menu is reads better. So the slot checks only apply when the item's text starts with "Quick". Any other submenu is left alone here, and the recent list's contents depend on settings state that a menu-structure test should not assume.

What this test should pin down is the exact text, shortcut hint and id of each new item, plus their position after the quick slots. It should also confirm the quick-slot submenus still have nine slots with the right Alt and Alt+Shift labels. Behaviour of Open, drag-and-drop and the recent list belongs in separate tests. The id 3800 for the monitor sits below the save-state range and probably clashes with nothing, but the enum is the place to confirm that.